kqblkctl has two ways to end badly that the tests do not cover. If discovery fails with something other than the project's own exception, such as running out of memory while reading the output of the volume-group lookup, the tool may stop without its usual cleanup and leave guest devices and mounts behind. A SIGTERM can also be lost when the kernel delivers it to a thread other than the one waiting, so `expose` keeps running. Both cases should give exit status 1 with a clear message and remove everything, and a stop signal should always be honoured promptly.

Today the stop handling installs a sigaction handler that sets a flag, and ctlWaitForStop blocks the two signals while it checks that flag before it waits. A process-directed SIGTERM goes to any thread that does not block it. Worker threads inherit no block, so they can take it. The handler then sets the flag on that thread, and if the main thread has passed its check but is not yet waiting, or is stopped for some other reason, nothing wakes its wait. The new approach blocks SIGINT and SIGTERM in main before any thread starts, so every thread inherits the mask. The signal then stays pending for the process until ctlWaitForStop takes it, and ctlStopRequested also looks at the pending set. My tests need to pin this down from outside.

Reproducing the race by timing alone is unreliable. Instead I hold the main thread in a ptrace stop: PTRACE_SEIZE, then PTRACE_INTERRUPT, then waitpid with __WALL. That forces the kernel to choose some other thread for the SIGTERM, which is the window between the last check and the wait. After a short pause I detach. With the old code the signal is consumed elsewhere and the process keeps running. With the new code it stays pending and the wait returns. The test polls up to 200 times at 100 ms, reports "the SIGTERM was lost" if the process is still running, and then sends a second SIGTERM so the test does not hang. It finishes by checking that no ctlsig leftovers remain. It needs sys/ptrace.h, and strerror and errno to explain a failed seize, for example when a Yama ptrace scope forbids it.

The second problem is exception type. The command and discovery paths catch KqException and little else. A std::bad_alloc, a std::out_of_range from a parse, or an unknown throw gets past them. It either terminates the process or skips the step that tears down what was made. The fix spreads catch-all handlers through the commands, into the expose loop and its teardown, and into main as a last word. That belongs to the other files. Here I only test the outcome end to end.

To get a real out-of-memory during discovery without touching the code, I put a fake pvs first on PATH that runs `exec cat /dev/zero`. I run kqblkctl under `prlimit --data=768000000`, so the reader of its output hits the data limit and gets bad_alloc. For that, kqblkctl needs an optional prefix of shell words ahead of the binary. Its default is empty, so existing callers are unchanged.

The test expects exit status 1 exactly, and stderr containing "discovery failed: finding the guest's volume groups failed: out of memory". That checks that the failure is reported rather than aborting, and that the wording follows the usual discovery error chain. It also expects no ctloom leftovers under the root.

If the status is not 1, I run `cleanup` so that a failing run does not poison later tests. One edge case is that the data limit must still leave room for the tool's normal start-up. The value I use is generous enough for that while still stopping the endless pvs output. Library-level tests of each exception kind belong with the dispatch tests elsewhere.